A programme file cannot say which room it belongs to. Running a room under an event today means always passing --room on the command line, even when the programme was written for that room. The programme should be able to carry its room's name. It should be checked like the title, with a length limit, one line only, and text only. It should survive saving and loading, and it should be used when --room is not given.

The programme reader today knows the top-level fields format, version, title, start, changeover, defaults, talks and messages. Anything else goes into `unknown`, so a "room" key is kept but has no meaning. That is why the round-trip test can only check `unknown.value(u"venue")` and never a real room. I want `room` to be a first-class field. It gets read after the title and checked through the same `string` helper so a non-string is refused. It is limited by `kLongestRoom`, which moves out of the command-line header so the programme side can share it instead of holding a second number. Any '\n' or '\r' is refused, because the name heads a tile and a line. The writer emits it only when not empty, right after title. "room" also has to join the known-fields list so it stops landing in `unknown`.

The refusal tests should pin the three messages exactly: 41 "会" characters against the 40 limit, "A\nB" on two lines, and the number 3. The round trip should check that `again->room` is "A会場" and that "room" sits between title and start in saved output. Outside this file, main reads the programme early to take its room when --room is empty. The command-line check then accepts --event with a programme, and main keeps a fallback error for the case where neither source names the room.